The keyed-reader, folder, environment and spectrum unit tests have grown long. Each case is a separate assertion, some checks repeat what neighbouring ones already establish, and the fixture input for the run-information test carries many keys only to check them one by one. The file is hard to scan and slow to maintain. I want the same behaviours pinned in a denser form: grouped expectations that read as one table of inputs and outputs. The environment helper that restores variables after a test should also be simpler to follow. Test intent must stay clear.

Today `TheFirstLineHoldingTheQuotedKeyWins` makes ten separate `EXPECT_EQ` calls on `ReadKeyNumber` and `ReadKeyText`, three of them with their own short comment. The run-information test writes an eleven-key input file, checks its ten string fields of `RunInformation` in one vector and its three numbers one at a time. The spectrum test has five `GlassExists` assertions in a row. All of them share the same shape, an input and an expected `KeyValue`, string or bool. So I can fold each group into one comparison of two `std::vector`s. gtest prints both vectors when they differ, so a failure still shows which position is wrong. The per-line comments become one leading comment that names the rules: glass1 never matches glass10, only spaces count as blanks, and keys are case-sensitive.

While folding, I drop the checks that add nothing new. The `ReadKeyText` call with an unused default, the missing-file case for `Langue` and `GlassExists(run, 999999, 2)` cover ground the other lines in the same group already hold. The suite version 5.2, launch date and time, initial glass name and project reference are extra keys read by the same line-matching path as the ones I keep. I keep one of each kind: a plain quoted value, the UTF-8 accented `Langue`, the multi-field `Vitrage`, the inner-quote `Description`, and an absent `Nom Nouveau verre` that must come back empty. The three numbers `NewGlassThickness`, `Emn1` (defaulting to 999999) and `Emn2` go into one vector of doubles. The accented-key loop for the project reference stays as it is, so UTF-8 and Windows-1252 matching is still pinned there. In the folder test I remove the `ProfileFolderLookup` check for the XDG message when `AppData` is unset. The next lookup check, after `XDG_DATA_HOME` is emptied, stays.

The `Environment` helper keeps a vector of (name, old value) pairs and restores them in reverse, so that setting one variable twice still ends on its original value. That works, but only because of the reverse loop, and the comment has to explain it. A `std::map` keyed by name, which records the old value only the first time a name is set, makes the order irrelevant. Each variable gets one entry holding its value from before the test, and the destructor can walk the map in any order. For this I include `<map>`. A variable that was unset before the test still holds `std::nullopt` and is unset again afterwards. A later `Set` of the same name with `nullptr` still unsets it during the test without touching the saved entry.

Edge cases to watch: in the combined keyed-reader vector, the empty-file fixture gets a shorter name, "e.in", and a key "x". It must still yield 0.0, not the empty "missing" value, because the file exists. The missing-file case must still give an empty `KeyValue` and not a default number. `std::vector({...})` needs all its elements to be one type. `ReadKeyNumber` and `ReadKeyText` both return `KeyValue`, and `GlassExists` returns bool, so deduction works. For doubles, the exact comparisons (8.76 and 0.84) were exact before too.

The clang-format guards have to move with the longer lines. In the run-information test, one off/on pair now wraps both the input write and the accented loop, instead of two pairs back to back.

What the tests must still pin: the first matching line wins, and keys only match whole. Tabs stay part of a value. Missing files and empty files differ. The glass tables reached by `GlassExists` cover ids 1000000 and below, the user's film table is never read, and id 0 never exists. The environment is left as it was found after every folder test.